The player window is capped at a fixed maximum of 1024×750 and cannot be made larger, which hurts operators on big or high-DPI screens. It should be resizable, scaling its layout up from 1024 wide at 100% and down to 75%, and it should remember the width it was left at.

Today the window test pins maximumSize() to 1024×750 and width() to 1024, because TForm1 calls setMaximumSize(1024, 750) and then resizes to that. Once the window can scale, the maximum is gone, so asserting it would be wrong. Instead I set a minimum from MinimumWindowSize(false) in the constructor and let the layout scale with the window. The test should then pin two things. First, the starting size is the 100% size, 1024 by kHeightWithoutLights, with lights off. Second, minimumSize() is 768×488, which is 75% of that size.

The rest of the test, the control geometries at 100%, still holds, since the fresh window is unscaled. Scaling itself, larger widths, the stored WindowWidth and the lights-on height belong in the OperatorView and WindowScale tests, so I only point to the OperatorView tests in a comment here.